The `print` command's run function has grown long. One body reads the record number and paper size, loads the file, prepares the graph, builds either the list report or the graph report, and writes the PDF, so it is hard to read and to change. The other commands are being tidied the same way. I want it broken into smaller, clearly named steps. The command's behaviour must stay exactly as it is: the same options, the same error messages, the same exit codes and the same PDF output.

Today `Run` does everything inline. After `ParseCliArgs` and the check for `-o`, it reads `--tr` into a zero-based `record`, where -1 means the RMS data. A value that does not parse, or gives a record below zero, prints a usage error and returns `CliExit::Usage`. It then reads `--page-size`, comparing against A4 and Letter without regard to case. Anything else is refused the same way, and A4 is the default. Further down, after `PrepareStoredGraph`, a branch on `list` fills a mutable `ReportPages`. It holds either `ListReport` with today's date or `GraphReport` at a screen of `kScreenWidth` by the page's width-to-height proportion, with `printing` set. Then `WriteReportPdf` gets the pages, the page size and the dpi.

Two separate concerns are tangled into that body: checking the options and building the pages. I plan to pull each into its own function in the anonymous namespace. A small struct holds the record, still defaulting to -1, and the page size, still defaulting to A4. A parsing function returns it in a `std::optional`, which is empty when an option is refused. The usage message is printed inside the function, so `Run` only has to return `CliExit::Usage` when the optional is empty. The download and realtime commands are getting their own parse helpers, and those report through an `int& exitCode` out-parameter. Print needs nothing like that, because every failure here has the same code and the `-o` check and the initial `ParseCliArgs` stay in `Run`. Returning the optional alone is enough, and it needs `<optional>` included.

The page building goes into a function that takes the model's `shared_ptr` by value, the `GraphInputs`, the `list` flag and the page size, and returns the pages. Because it receives its own copy of the pointer, it can move that copy into `GraphReport`. The caller keeps its `model`, and nothing else in `Run` is affected. `ReportInfoOf` is still computed once, before the branch. With the pages returned from a function, `pages` in `Run` can become const rather than default-constructed and assigned.

I am keeping the order of the checks in `Run` as it is. The option parsing still comes after the `-o` check and before the file is opened. If it moved earlier, a call with both a bad `--tr` and a missing `-o` would report a different error first. All the messages must keep their wording, including the `%1` substitutions that quote the offending value. The error after `PrepareStoredGraph` needs `po->record` in both places: one to choose between the RMS message and the transient-records message, and one to print the one-based number back with `+ 1`.

For the edges, `--tr 0` still yields -1 and must be refused rather than quietly mean the RMS data. A non-numeric value fails through the `ok` flag. `--page-size letter` in lower case must still be accepted. When `--page-size` is absent, the page must be A4 both for the screen proportion and for `WriteReportPdf`, which now reads the size from the same struct.

Tests should pin down that the behaviour has not moved. They should cover the exit code and message for `--tr 0`, `--tr x` and `--page-size A3`, and check that `letter` and `A4` are accepted in any case. A run without `--tr` on a file with no RMS data, and one with a record number above `m_trCount`, should still give `BadFile` with the same messages. Printing the graph and the list to PDF in both sizes should produce what it did before, with the Letter graph rendered at Letter proportions.